The date picker that opens from the entry window's date box does not reliably go away with Escape. It should close when the user presses Escape, wherever the keys are at that moment: in the date box, on the picker window itself with no control chosen, or in its table of days. Once it is closed, it should stay closed when the entry window becomes active again. Today the user can be left with a picker that ignores Escape, or that reappears just after being dismissed. A test should hold this in place.

The picker, SSPanel2, is a small window of its own. Giving the date box Tab focus opens it, and a double click on the box does too. I suspect Escape is handled only where the date box sees the key. Once the user clicks into the picker, its window is active and focus is on the panel or on the day table inside MonthView1, so the key never reaches that handler. The second problem is probably a side effect of the opening rule. When the picker closes and the entry window is activated, focus returns to txtDate, and if focus-in opens the picker whatever the reason, it pops straight back up.

So Escape should close the picker at the level of the picker window, covering the panel and every child, instead of adding key handling to each child one at a time. The date box's focus-in should open the picker only for deliberate reasons such as Tab or a mouse action, not when its window regains activation. That second rule needs care so that the existing behaviour stays intact, including the placeholder-box case in DatePickerAndPlaceholderBoxes. I still need to check exactly where the opening and Escape handling live before settling on this.

The test should loop over three targets: the date box, the picker panel, and the QAbstractItemView that QCalendarWidget holds. Each pass reopens the picker with a double click. For targets other than the date box, it activates the picker, waits for it to become active, and gives the target focus. It then sends Escape and checks that the picker is hidden. Finally it reactivates the entry window, waits briefly, and checks that the picker is still hidden. Every assertion inside the loop should name the place being tested.